The placed-files check that catches two names differing only in letter case uses names that say "folded" or "other spelling" without saying what kind of folding. A reader can take it for broader normalisation, or for any difference in spelling. The names and a short note should say plainly that only letter case is folded. Behaviour must stay exactly the same.

Today `check_before_placing` looks up `folded(name)` in `by_folded_name_`. If it finds an entry whose stored name differs from `name`, it sets `other_spelling`. It returns early when `by_identity_` is empty and `other_spelling` is false. After that come the identity lookups, and when `other_spelling` holds and `folder_lists_exactly(name)` is false, it calls `fail_same_file` with the earlier name. `folded` only maps ASCII 'A'–'Z' to lower case, and `add` records every placed name under that key. The logic is sound, but the names undersell and oversell it at once. "folded" does not say what is folded. "other_spelling" suggests any spelling difference, when the only difference it can detect is letter case.

I will rename the helper to `case_folded` and give it a two-line comment saying that names differing only in letter case fold to one. The map becomes `by_case_folded_name_`, the lookup becomes `same_but_case`, and the flag becomes `other_case`. I prefer renaming to expanding the helper into real Unicode case folding, because the name should describe what the code does, not a promise of more. Non-ASCII letters are still left alone. The member is declared in the class header, so its declaration has to be renamed too, and any other use of `by_folded_name_` probably needs a search. Nothing changes in behaviour, so the existing tests for case-only collisions should pass untouched.